The tests that mount a tiny tmpfs over the temp directory, to simulate a full volume or a failing writer, get a mount root with the kernel's default permissions. That directory probably doesn't pass the code's checks for a private temp directory, so the tests may never reach the failure they mean to cover. The mounted temp directory should look private, like a normal one.

Today each of these tests builds a ScratchMount on tempDir() with only a size option ("size=64k" or "size=4k"). Without a mode option, tmpfs makes its root world-writable with the sticky bit, not owner-only. The read path has tests like AnotherUsersTempFileEndsInL3, which suggests the code checks who owns the temp directory and how open it is. If so, a default-mode tmpfs is probably rejected early, and WriterErrorIsPassedOn and StaleTempFileIsNotStoredWhenTheWriterFails would be checking a permission rejection rather than a full disk or a failed writer.

I'll pass mode=0700 in the mount options. I could chmod after mounting, either in each test or inside ScratchMount, but the option sets the mode from the start with no window between mount and chmod, and the helper stays generic. The same fix is needed in the read-image test FullTempVolumeEndsInL3NotInAHalfRead and in the commands test for the error box, so every tmpfs-backed test behaves the same way. The stale-temp test only mounts when geteuid() is 0, so that branch needs the mode too. The tests should pin down that the outcome comes from running out of space or from the writer's error, and not from the temp directory being refused.